In the sheet view, Ctrl+0 should fit the sheet to the window, and the zoom shortcut test should prove that it does. Today the test only checks that the fit was queued, with a countdown of 3. It never checks that the sheet zoom actually changes.

Right now the shortcut test switches to ViewMode::Sheet, presses Ctrl+0 and expects fit_countdown[1] to be 3. That counter is only a request spread over later frames. Checking it says nothing about whether the fit ever runs or moves sheet_zoom. The sheet view runs its fit over the frames that follow, and the key handling probably runs those frames now. So a counter still at 3 would mean the fit never happened. The right check is on the outcome: the countdown has run down to 0 and the zoom has changed.

To make a change visible, I set sheet_zoom to 1 before the key press and expect it to differ afterwards. I use a not-equal check because the exact fitted value depends on the window and sheet sizes. fit_countdown[0], the instance view's counter, must stay 0, so the shortcut keeps acting only on the current view. The preview tests probably need their setup adjusted too. Once frames run the canvas, its own proof requests could get in the way of what those tests expect.